When a picture's drive or network share is unplugged, disconnected or not ready, file operations report the file as "not found". The rest of the program reads that as "this file is gone" and offers to remove its record, so records for a whole absent drive can be offered for removal. A file should count as missing only when its folder is there and the file is not. A missing folder on the way, an absent drive or an unreachable share should be an ordinary failure. Then records survive while a drive is away.

Most Windows failures in this file go through `LastError()`, which hands `::GetLastError()` to `FromWinError`. Today `FromWinError` turns `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` and `ERROR_INVALID_DRIVE` into `Failure::NotFound`. That is the cause. An unplugged USB drive gives `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_DRIVE`, and a share that is away gives `ERROR_BAD_NETPATH`. So the code says "missing" exactly when it cannot know, and the callers act on NotFound by offering the record for removal.

The error code alone cannot settle this. Even `ERROR_FILE_NOT_FOUND` does not show whether the folder around the file still exists. The only reliable test is to look at the path itself. So `FromWinError` needs the path of the operation. It should keep the codes for a missing folder, drive or share as `Failure::Other`. For `ERROR_FILE_NOT_FOUND`, it should return NotFound only when the path's parent folder is there, and leave the folder check to the shared `FileNotFound` helper with a `'\\'` separator and an attribute-based folder test. The path parameter gets a default of empty. A caller that passes nothing then gets the cautious answer, Other, rather than NotFound.

I could check the folder at each call site instead, or in the layer that decides on removal. Both would scatter the rule. The error translation is the one place every Windows failure passes through, so doing it there means `WinOs` and the picture reader agree. In this file the change is mostly to give `LastError` a `path` argument and pass it everywhere. I also pass it to the direct `FromWinError(error, ...)` calls after `WriteAll` in `replaceFile` and `appendToFile`. The picture reader's `ReadHead` needs the same treatment in its three `FromWinError` calls.

Some call sites need care about which path to name. In `Move`, a "not found" concerns the file being moved, so I pass `from`, not `to`. In `copyFile`, a failing `CopyFileA` is about the source, so it gets `from`. `copyFile` then calls `Move(temporary, to, ...)`, so a not-found there is judged against the temporary name, which lives in the destination's folder. When creating the temporary file in `replaceFile` fails, I pass `path`, the name the caller knows. The temporary probably sits in the same folder, so the folder check gives the same answer. In `readFileEnd`, the failure after opening or after `GetFileSizeEx` also reports `path`. The folder check only runs for `ERROR_FILE_NOT_FOUND` with a non-empty path, so other failures do not pay for an extra attribute lookup.

A few things need a look elsewhere. The header comment for `FromWinError` should say that "file not found" is NotFound only when the folder is there. The `ReadWinPicture` documentation should change its NotFound wording to match. Any other caller of `FromWinError` that has a path at hand should probably pass it too. Otherwise its file-not-found results become Other, which is safe but less informative.

The tests should pin down three cases. First, reading or deleting a missing file in an existing temporary folder gives NotFound. Second, reading a file under a subfolder that does not exist gives Other. Third, reading from a drive letter that names no drive gives Other. For that case, the test can pick the letter by scanning down from Z past drives that `GetLogicalDrives` reports, stopping at D. The picture reader needs the same pair of checks, one for a missing file and one for a missing folder, so both paths through the error mapping are covered.